The MPEG frame analysis cannot be used on its own: its header pulls in the tag layer's track facts just to report what the first frame says. The walk is being split so that each front end can describe MP3 files without a window. The frame analysis should report its own results and stand apart from the tag code.

Today this MPEG header includes tags/track_facts.h, probably because its analysis functions write into the tag layer's track facts. That couples the lowest layer to the tag model. The walk is moving to an MP3 describer, a walk context and a reporter, and it now uses mpegReadWindow from here instead of its own 64 KiB window. So the MPEG side should say only what it knows and let the describer merge it into the track facts. Keeping the include and passing the track facts through would preserve the coupling I want to remove.

I will define a plain FrameFacts here. It holds the audio start and length, MPEG version, layer, header bitrate, copyright and original flags, sample rate, and mode extension, emphasis and channel mode as strings. That needs <string> and no longer the tag include. The analysis functions further down, and their callers, probably need to fill and return this struct. The describer then copies the fields across, and any file that got the track facts through this header must include them itself. A test should check that a known first frame fills each field, and that a file with no valid frame leaves the zero and empty defaults.